The archive editor refuses to work once ZIP64 records come into play. It rejects existing archives that use them, skips files of 4 GiB or more, and refuses any archive above 65535 members. Large archives are common, so they need to be read and written.

Today this span header declares NeedsZip64End, EndRecordsSize and AppendEndRecords, and the span code defines them against fixed kFull16/kFull32 thresholds. The batch writer has its own 32-bit and 16-bit limits. It bails out in OpenArchive when it sees all-ones fields, skips large sources, and caps the plan at kMaxEntries. I want ZIP64 handled in general, so the end-record logic belongs with the record writer in the zip namespace, where the batch code can reach it too. So I drop these declarations here and move the functions next to Fit32 and PutLocalSizes. Copying a member also has to read a 24-byte descriptor when the local header carries a ZIP64 field.

Nobody can test ZIP64 paths with real 4 GiB files, so I let the size and count thresholds be lowered from the environment, only in a build with the test hook. Disk numbers stay on the fixed 16-bit bound. Callers of the span header probably need to include the record writer header now, and that still needs a check. Tests should force small limits and confirm that a ZIP64 end record and locator appear, that EOCD fields hold all ones, and that the resulting archive reads back.